Text taken from the utility's pages is stored as it appears in the markup, so character references stay in the database. An address with "&amp;" is saved that way, and the last field of a contract row holds a literal "&nbsp;" instead of a no-break space. Values should be stored as the text the page shows. Rows already written undecoded by earlier versions must still be recognised, with the same keys and digests as before. They should be rewritten once with decoded text and then left alone, so that existing logs neither duplicate rows nor lose the link to them.

Today the agreement log writes cell texts straight from the page. The fixture page's expectation in storesTheFixturePage records "&nbsp;" verbatim as the final field of the Süda tänav row, and an address like "Kuuse &amp; Ko &lt;3&gt;" would be stored undecoded. The fix is to decode character references when reading cells. The test expectation then changes to a real \u00A0. The catch is that rows are matched by keys computed from the text, for example the cpshash2 address digest. If I computed digests over decoded text, every row stored earlier with a character reference in its text would stop matching and be added a second time. So the keys have to stay those of the markup form. The value-helper tests pin this as "keys of decoded text are those of its markup", with a way to write decoded text back in the browser's markup form.

Lookups also have to accept stored values that still carry references. Meter numbers and readings must match whether stored decoded or not, without letter case, while a no-break space still does not count as a blank. I am not rewriting every old row up front. A matched row whose stored text differs from the decoded one is updated in place when it is next seen, so it is counted as an update rather than an add. After that it is equal and nothing is written.

In the agreement log I need a test that inserts a cp row the way an earlier version would have. The address is "Kuuse &amp; Ko &lt;3&gt;", the digest is the uppercase hex MD5 over its lowercased Latin-1 bytes, and the contract number is "L&amp;1". Storing the page must give addedRows 0 and updatedRows 1. The row keeps id 5 and the same digest, and the address and contract number become decoded. A second store must write nothing and leave a single row.